When a sim batch runs with checking on and one game breaks an invariant, the batch does not reliably stop at that game. This matters most when it runs on several threads. I want the batch to stop after the broken game. It should report a Broken exit with the invariant message, and it should emit only the traces up to and including that game. The result must be the same for any number of jobs.

RunSimBatch takes SimGameOptions with Check and an Invariants callback. It also takes SimBatchOptions that carry Games, FirstSeed, Jobs, a Trace sink, Progress and Cancel. Cancelling already stops the batch and keeps the games before the cancel, and that behaviour is covered on 1 and 2 jobs. A broken invariant should act the same way. The Broken status with a "throw 30: planted"-style message must come from the first failing game in seed order, not from whichever worker finishes first. No trace from a later game should reach the sink, even if a parallel worker has already started or finished it. The worker scheduling and the ordered trace emission in the batch runner still need a look. I probably have to reuse the ordered-commit path that cancellation uses. I would record the lowest failing game index, drop results from games after it, and tell the other workers to stop.

The test plants an invariant that fails at throw 30. It runs 6 games from seed 1 with Jobs of 1 and of 2. It expects ExitCode Broken and a message containing "throw 30: planted". It expects exactly one trace, which starts with "game 1\n", and it expects the traces to match between the thread counts. This pins down both the early stop and the determinism across jobs.